When the user presses Stop while a PEAQ calculation is running, a Yes/No confirmation appears. If the run finishes on its own while that question is still open, the question stays on screen and asks about stopping something that has already ended. The question should close by itself when the run ends, as if the user had answered No. Answering it afterwards should not affect a run that is over.

Today StandardMessageBox builds a QMessageBox from the request and returns whatever box.exec() gives back. AskYesNo passes a request that holds only the text, caption, icon and button set. Nothing outside the box can end that modal loop, so the progress page has no way to dismiss its stop question when the calculation completes. My plan is to add an optional field to the request. It is a callable that takes a "close now" action and returns the QMetaObject::Connection it made. The caller wires it to whatever signal marks the end of the run. The standard box passes in a lambda that calls box.done(QMessageBox::No) and disconnects the connection once exec() returns. Disconnecting matters: the lambda captures the stack-allocated box by reference, and a later emit must never reach it. An empty Connection is safe to disconnect. Answering No keeps the caller's logic simple, because "don't stop" is the right outcome once the run is already over.

ShowError and ShowWarning now pass an empty function, and the old AskYesNo overload forwards to the new one. Any test double that MessageBoxFn wraps probably needs a way to fire close_when as well. A test should open the stop question and then let the run end. It should check that the question is answered No without user input and that the page ends up in its finished state. It should also confirm that a later emit does nothing.